When a device is removed while the reader thread is blocked on a read, the reader should simply end. The read and write handles belong to the main thread, which closes them once the removal status is dispatched to it. Nothing today checks that the handles are still open in the window between the reader ending and that dispatch, so a reader that closes them itself would go unnoticed and the main thread could later close them a second time. The removal test should cover this. The tests that poll for thread state should also share one bounded wait.

The test RemovalWhileTheReaderWaitsRunsTheRemovalPathOnce holds a read and flushes it with STATUS_CANCELLED. It then dispatches the window port and checks that the link is closed and that the send queue is empty. It never looks at the handles between the reader finishing and the main thread handling the status. That window is where the ownership rule matters: the main thread owns ReadHandle() and WriteHandle() and closes them only when the status arrives. If the reader touched them on its way out, the later close on the main thread would act on stale values. I still need to check the reader's exit path and fix it if it closes anything itself.

To test this, I wait until ReaderRunning() is false and only then call CancelIo on both handles. Both calls must return TRUE, which shows the handles are still open, and this has to happen before WaitAndDispatch. Once dispatch runs, the handles are gone and the check would prove nothing. Waiting for the reader to really finish first is what turns this into a real ordering check rather than a race.

This brings the number of places that poll real time up to three. ReaderWithoutAReadHandleEndsAtOnce spins on yield for up to 2s. SecondReaderOnTheDeviceKeepsTryingUntilTheReadIsFree sleeps 10ms between checks for up to 5s and then asserts the condition again afterwards. I am replacing all three with one small template near the top of the file that takes a condition and a timeout. It sleeps 1ms between checks, and when it returns it evaluates the condition once more and reports that result. The default timeout is 2000ms, and the busy-read test passes 5s explicitly so it keeps its longer bound. Sleeping instead of yielding keeps the core free for the reader thread under test, and the final evaluation means the result is always the condition's true state at return, not just a timeout expiring.

Edge cases: if the reader never stops, the ASSERT_TRUE around the wait fails with a clear message instead of the CancelIo checks giving misleading results. In the busy-read test the final assertion now checks the condition itself rather than a separate ASSERT_GT, so the condition is compared the same way both inside and after the wait.